Today the guard in front of the SIP core's UDP socket works by reading off the head of the socket's queue. It reads off datagrams the core must not see until it reaches one the core may read, and it runs as a separate screening pass. A datagram that arrives behind a good one waits for the next pass. Under a fast stream, strangers' or malformed requests can still get to the library, or the queue can fill up.

Every datagram should be judged in the same read that hands it to the SIP library, however fast datagrams arrive. The gate's tests should then cover only the rules.

The gate's test file covers two things. The first is the rules: which datagram the core may read, and how a refused request is answered with the request's own transaction and a tag of our own. The second is the socket behaviour. ReadsOffTheHeadOfTheSocketUpToWhatTheCoreMayRead sends a stranger's INVITE, an INVITE from the proxy with a 1,100-letter name, a good INVITE, and another stranger's INVITE to a bound QUdpSocket. It then checks that screen() reads off two of them and that screenedOut() counts two. The good datagram stays for the core. The stranger's datagram behind it waits for a second screen() call, and the proxy gets "SIP/2.0 400 Bad Request". That second call is the weakness. Screening happens in separate passes over the queue head, not in the read, so anything arriving between passes is judged late. The rate of arrival decides what the library meets.

The fix moves judgment into the library's own read path. The SIP library reads through bctoolbox's recvfrom. A door (SipDoor) that the foundation's read shims consult judges each datagram at the guarded port as it is read. A datagram the library must not read comes back as an empty line, which the library skips, and a refused request is still answered 400. I prefer this to calling screen() more often. Any polling scheme leaves a window under load. Judging inside the read has no window, and it works at any rate. The rules stay in SipDatagramGate, and only the socket-level screening moves to SipDoor.

With the socket behaviour gone from the gate, this file no longer needs QUdpSocket or QNetworkDatagram. Its header comment should say it holds the rules, and that the door applies them as the library reads. The rule tests stay as they are, including the refusal one that checks the To tag. Other code that calls screen() probably needs a look, and may need to be removed with it.

The socket-level coverage moves to the door's own unit test. That test looks up the first bctbx_recvfrom with dlsym and reads through it. At the guarded port, a stranger's request and the proxy's 1,100-letter request must each read as "\r\n", and the proxy's good request must read whole. A stranger's datagram sent to another socket must pass through untouched. The test should also confirm that the read counter advances. The integration tests should add a fast stream of alternating good and long-named INVITEs and check kernel drops from /proc, so the rate-independence claim is pinned down as well.